Quitting the application can hang. When the user quits while a tunnel launch is still under way, for example one stuck behind a password prompt nobody answers, the controller's way out waits for the tunnel engine to close. The close waits for that launch, so the program never finishes its exit, or at best waits about twenty seconds in its final step. Closing should call off a launch that is waiting for the rights. Quitting should then continue after a short, fixed limit even if something still holds the close, and a log line should say so. A launch still running at that point should be left behind rather than waited for.

Today `stopThen` hands its block to `vpn_->closeThen` and only posts the block to the main queue once the engine reports that it has closed. Nothing bounds that. If the close is held up, the way out never moves on. That can happen when a launch on the launch queue is waiting for elevation, or when a launcher of its own hangs. `closeBeforeExit` does have a bound: it blocks on a future for `closeLimit_`, which defaults to 20000 ms and is sized to outlast a launch's own window and a stop's answer. So in the bad case the user waits first for a way out that does not come, then for twenty more seconds.

The deeper cause is that a launch waiting for the rights ignores the close. The engine needs to call that wait off so the prompt ends and the start fails with ECANCELED. Another file handles that, and its tests should pin it down. With that in place, only a daemon slow to come up or to answer "stop" should hold the close for long. That lets me drop the limit to 3000 ms and apply it to `stopThen` as well, not just the last step.

For `stopThen` I want whichever comes first, the close or the limit, to run the block exactly once. I'll keep the block in a shared `std::function`, swapping in a no-op when the caller passes none, so that a null value means it has already run. I'll arm a `platform::dispatch::after` timer on the main queue. The close callback posts to main, cancels the timer and takes the block with `std::exchange`. Both paths run on the main queue, so no lock is needed. The timer captures a shared flag, `closeGaveUp_`, rather than `this`. When it fires with the block still pending, it sets the flag, logs "the tunnel engine did not close in … ms; the program ends without waiting further" and runs the block.

`closeBeforeExit` then reads that flag. If `stopThen` already gave up, it waits zero time and does not log the same line a second time. It also has to stop leaving launch threads to be joined during exit. I'll end the launch queue through `GVTsVPNController::endLaunchQueue`: with `closeLimit_` when the close came in time, otherwise with zero, so nothing busy is joined. When it reports that a launch still runs, I'll log "a tunnel launch still runs at the program's end". I still need to check that `endLaunchQueue` exists with that shape and returns false for a thread it leaves behind. The header comments on `stopThen`, `closeBeforeExit` and `setCloseLimit` need rewriting to match.

The test should use a launcher that blocks on a promise and set the close limit to 3000 ms. It starts a launch and calls `stopThen`. After 2999 ms of fake clock the block must not have run; after one more millisecond it runs once and the give-up line is logged once. A following `closeBeforeExit` must not log that line again and must log the launch-still-runs line. After the launcher is released, the connection must be closed, no "start" command may reach the daemon, and the block must still have run only once.